The two index walks, the leaf-entry visitor used by scans and the key counter in the cursor, each keep their own one-page pin helper. Both drop the parent page before reading the child during descent, so the child is read with nothing above it pinned. The descent should hold the pages from the root down to the current page until the leaf is reached. Both walks should share one pinning behaviour, so it cannot drift between copies. Every exit, including corruption errors and "table changed, start over" returns, must leave no page pinned.

Today WalkIndex pins a single page through the local TPinnedScanPage. At each interior level it reads the child number, calls ReleasePage on the parent, and only then reads the child into the same slot. Once it reaches a leaf it follows NextPage the same way: release, then read. CountKeysBefore does the same through a different helper, TPinnedIndexPage built on the cursor, with GetIndexPage and ReleaseIndexPage. So there are two pin wrappers with slightly different shapes. In both walks, the page that gave the child number is already unpinned when the child is fetched.

The problem is that gap. Between the release and the next ReadPage, nothing on the path from the root stays pinned. The child number we are following probably comes from a page the cache or another user could now replace or change. The ReadPage false return, "the table changed, start over", presumably catches some of this. Holding the parent until the child is safely pinned is the more direct guarantee, and it matches how a B-tree descent is usually protected. I want one type that owns the whole descent path, TPinnedIndexPath over the index file, shared from its own header. WalkIndex and CountKeysBefore both use it, and the local TPinnedScanPage goes away. I also considered keeping a two-slot parent/child pin, but a path object is simpler to reason about. Depth is already capped by MAX_INDEX_DEPTH, so the number of pins held at once stays bounded.

The path needs four operations. Descend reads a page and adds it to the path. Page returns the deepest page. KeepOnlyLast drops the interior pins once the leaf is found. MoveTo replaces the current leaf with a sibling during the chain walk. The leaf chain does not need ancestors, and holding them across a long scan would pin pages for no reason, so KeepOnlyLast runs right after the descent loop. Walking siblings still releases one leaf before pinning the next, as it does today.

The edge cases are mostly about exits. RaiseError throws for KURA_INDEXCORRUPT in several places: an empty non-root page, depth overrun, a zero child, a non-leaf or empty sibling, and the leaf-chain page limit. Any of these can happen while several pages are pinned, so the path destructor must release every pinned page and swallow release failures, as the old wrapper did. The same holds when Descend or MoveTo returns false partway through. An empty root leaf still returns early. A zero root returns before any pin is taken.

Tests should pin down several things. Both walks still give the same entry order and counts on multi-level indexes. After each way out, the index file's pin count is back to zero: a normal finish, the visitor returning false, a retry from a failed read at depth two or more, and a corruption error thrown mid-descent and mid-chain. During a descent, the parent should still be pinned when the child read begins. CountKeysBefore also needs a look at its callers, to make sure nothing relied on the cursor-bound pin helper.